PDF reports are missing things a printed report needs. Their running lines cannot show the scheme's name, the date, or the total page count, so "<<scheme>>", "<<date>>" and a NUMPAGES field in the template come out empty or wrong. A network drawing is squeezed onto one portrait page, where its labels become too small to read. What is wanted: headers, footers and the title carry the scheme, the date and "page N of M". Drawings go on landscape pages, whole while they stay legible and otherwise split into numbered sheets with their scale stated. Even a huge network should take a bounded number of sheets. Footers must stay centred on turned pages.

Today `Compose` fills a text piece from a literal, the page number, or a record cell, and nothing else. A running line therefore knows only which page it is on. It knows neither how many pages there are nor anything about the workspace the report came from. The layout also sets a single right edge from the portrait page, and the existing test `PicturesEachOnAPageFittedToIt` shows that every picture is fitted to its page. The typesetter's `WritePdf` takes the finished `ReportPages` and writes the whole PDF into a string.

A page count can only be known once everything is laid out. So the layout has to run twice: once to count the pages, then again with the total known. In the second run each page is handed on as soon as it is complete, rather than kept. That is why the typesetter interface becomes a started document that receives pages one at a time and is then finished. The test `FixedTypesetter` has to follow: it counts the pages it is given and writes its marker on finish. A capturing variant in this test file keeps the streamed pages, so I can compare them with a full in-memory layout. The scheme and date arrive as a small facts value passed into layout and writing. The date probably comes from the clock, or from `SOURCE_DATE_EPOCH` for reproducible output.

Drawings get their own rule, instead of reusing the fit-to-page picture path. A drawing is shown at its screen size (0.75 points per pixel) when it fits the landscape room. Otherwise it is drawn at 0.75 of that, so its labels stay readable, and cut into sheets row by row. Each sheet says "Лист k из n (ряд r, столбец c)" and its scale. Shrinking to fit one page would be simpler but defeats the purpose. Cutting without a limit would make a network of thousands of sections take hundreds of sheets. So the sheet count is capped at 48, and a huge drawing is made smaller than the legible share rather than exceed that cap.

The edge case that worries me is the running lines on turned pages. Once pages can be landscape, a centred footer must use that page's own width, not the portrait one. This must hold both when everything is laid out at once and when pages are streamed one by one. On a square template the turn is invisible, so the test needs a tall page, 200 by 300 points, where landscape width is 300.

The tests pin these numbers down. With `<<scheme>>`, `<<date>>` and PAGE/NUMPAGES fields, 14 lines give two pages, each reading "office.sxm, 14.12.2026" and "pN of 2", and the title gets the scheme substituted. A 100-pixel drawing comes out 75 points wide on a landscape page marked "Масштаб 100 %". The 1000-pixel one at 0.5625 points per pixel is cut into sheets 160 points wide. That gives four columns, with the last part 1000 minus three part widths, and the next row starting at the first part's height. The 20000 by 60000 drawing takes between 40 and 48 sheets, does not claim 75 %, and its parts cover its area exactly once.

The tall-page test checks four pages: the second portrait, the fourth landscape. In each, the footer's x times two plus its width equals the page width.